The raw HTTP test helpers can only open connections from 127.0.0.1, so a test cannot pose as many different clients. We want to check that the local servers keep answering a normal request, and keep serving a map download, while many misbehaving clients from several loopback addresses connect and reconnect. That needs a way to connect from any chosen 127.0.0.0/8 address, and existing callers must keep working unchanged.

Today rawConnect creates a socket and connects it straight to 127.0.0.1 on the given port, so the kernel always picks 127.0.0.1 as the source. Any per-address limit in the servers therefore sees every test client as one peer. I'll add a rawConnectFrom that takes a source string, parses it with inet_pton, and binds the socket to that address with port zero before connecting. I'll reduce rawConnect to calling it with "127.0.0.1", so current callers keep the same behaviour. If the parse or the bind fails, the socket is closed and -1 is returned, the same failure value as before. Every address in 127.0.0.0/8 is local, so a test can use them without any setup.

Binding before connect normally fixes the ephemeral port at bind time. Hundreds of sockets would then draw on the port range without the kernel being able to consider the destination. Setting IP_BIND_ADDRESS_NO_PORT defers the port choice to connect, as an unbound socket gets. A failure to set it is ignored. The new test spreads silent and trickling clients over ten addresses, waits until they have been cut off 300 times, and then expects a normal request to get a status. On the map store it also expects a ranged download to come back as 206 with the right bytes.